In the folder tree, clicking a folder's status picture while its quick-options popup is open should simply close the popup. Today the popup closes as soon as the click takes focus from it, and then the same click opens it again, so the user cannot dismiss it that way. A click that has just closed the popup must leave it closed.

In FolderView::mousePressEvent, if the quick-options popup is visible, it is closed, and the handler returns when the click is on the same folder. But a click on the picture first takes focus from the popup, which closes it before the view sees the press. By then the popup is no longer visible, so the view takes the "not shown" branch and reopens it for the same folder. I plan to have FolderQuickOptions start a QElapsedTimer in closeEvent and offer closedJustNow(folderId). That returns true only for the same folder and only within QApplication::doubleClickInterval(). The view returns early when it is true. A click on a different folder still opens that folder's popup at once.

In the same pass I am moving the conf() helper and the menu hook, which FolderWindow and FileWindow each define, into a shared FolderBrowser namespace, with execMenuHook defined here. The callers and tests that set FolderWindow::execMenuHook need updating. The test should cover three steps: click a picture and the popup closes, click the same picture again and it stays closed, click another folder's picture and a popup opens.